Report forms preview with one fixed page-head title. Some reports, such as the service statistics, need the clinic's name after a report-specific prefix, and others need a title of their own. Form tests also have no way to check the document that preview built.

Today ReportForm::preview fills the page head with the dates as typed and today's date, paginates into a local print::Document, and hands it straight to printing::preview. The caller cannot change the title label, and the document disappears once the preview returns. The new worklist reports need a title that carries the clinic, for example a titlePrefix followed by reports::clinicTitle(dm.Dent). The statistics layout's comment says its page head title is the statistics title, so that report probably needs a full replacement title.

I am adding two QString parameters with empty defaults, so existing callers keep their behaviour. The prefix is applied first, and only when clinicTitle returns a value. A non-empty title is applied after it and replaces it. I also keep the paginated document in a std::optional member so lastDocument() can expose it. Tests such as the per-case one can then check the titles and rows without reading the preview window. Pulling the document in needs the print document header.